The installer code and the download code each carry their own low-level file I/O: a read-whole-file helper, a write-whole-file helper, a file-descriptor guard and a write-until-done loop with EINTR retries. These copies have already drifted apart, and the raw-file download still manages its descriptor by hand. I want one shared set of file helpers that both places use, with the same error and close behaviour everywhere. Separately, the installer thread only catches `std::exception`. Anything else thrown escapes the thread and ends the process instead of being reported to the UI as an install failure.

Today this file has its own `read_bytes`, which reads in 64 KiB chunks and retries on EINTR. It has `write_text`, which opens with O_TRUNC and mode 0644, loops on partial writes and reports a failing close unless errno is EINTR. `read_text` wraps `read_bytes` and adds a UTF-8 check. `make_fetcher` calls `read_bytes` to load the CA file. `download_raw_file` opens its destination with a bare `open`. It threads a `DownloadResult<>` through a `while (result)` loop and breaks out of an inner write loop on error. It closes the descriptor at the end and turns a close error into a failure only when nothing failed earlier. The download code already has an `Fd` RAII class and a `write_all(int, const char*, size_t)` in the same spirit, so the logic exists twice with small differences.

The fix is to move `Fd`, `write_all` and the whole-file read and write into one shared installer header, then call them from both files. I'm choosing that over keeping local copies and aligning them by hand, because the copies are what let the behaviour drift. I'm also choosing it over keeping the `result`-variable loop in `download_raw_file`. That style exists only because the descriptor had to be closed on every path. With `Fd` owning it, read and write errors can return immediately and the destructor closes the file. After the loop, an explicit `fd.close()` still surfaces a failing close on the success path, which matches what happens today. `write_all` takes a data/length pair in braces, so the call sites in the download file change to that form too.

`read_text` keeps its UTF-8 check and just calls the shared reader. The three `write_text` call sites in `run_installer` and the one in the version-changed branch switch to the shared writer. That writer has to keep the current semantics: truncate an existing file, create with 0644, retry partial writes and EINTR, and report a real close error. Otherwise the manifest rewrite could leave stale trailing bytes when the patched XML is shorter. I still need to check whether anything else in the project calls the removed local helpers. They look file-local, but that needs a look.

For the thread, I add a `catch (...)` after the `std::exception` handler in `installer_thread_main`. It turns anything else into a failed `Result` with a fixed message, so the sender still gets a final message and the UI doesn't hang or the process abort. The `std::exception` path keeps using `e.what()`.

A few edge cases need care. EINTR on close is treated as success, and I keep that. `Fd`'s move assignment swaps rather than closes, which is fine for the way it is used here. In `download_raw_file`, an early return must not double-close: `close()` exchanges the descriptor to -1, so the destructor becomes a no-op after an explicit close. The shared header also needs to be added to the build if sources are listed explicitly. It should pull in what `Result`/`Error` need without relying on include order.

Tests should pin down several things. A write-then-read round trip through the shared helpers. Writing a short string over a longer existing file leaves only the short content. Reading a missing path yields an OS error. `read_text` still rejects invalid UTF-8. `download_raw_file` returns an I/O error when the response read fails and reports close errors only on an otherwise successful download. Finally, a non-`std::exception` throw inside the installer thread produces a failure message rather than terminating.